The port-add form in the simple setup builds its adapter command strings by hand. It joins the own number and sub-address through Build_Address, writes the incoming-check list, and writes the global-answer choice, each with its own timeout. Other simple-setup forms do the same thing, so the way a setting turns into a command can differ from form to form. The form should send exactly what the shared model-driven command building would produce for these settings. That keeps every form consistent.

Today cmdAdd_Click in frmKanni_PortAdd creates a vector of RegCommand. It holds a CommandFor on Port_MyAddress, whose value is Build_Address of own, sub and m.Subaddr_Separator, plus a CommandFor on Port_IncomingCheckNo, both with a timeout of 5. When the contract holds, meaning Addr_DialinNo[0] is not empty, it also appends a ChoiceCommand for Port_GlobalAnswer with timeout 1. The address joining and the timeouts are decided here, in the form, rather than by the setting definitions. The sibling forms (PortAddIN, AddrList, DPacketKyotu, OptionBinding) are moving to command_builder at the same time. I want this form to follow the same pattern: copy the model into a working SettingsModel, write own, sub, list and the global choice into it, then ask the builder for commands. The builder probably rebuilds the address and sub-address pair itself, the way PortAddIN's comment suggests. I could have patched only the address string, but this way the rule for combining separator and sub-address lives in one place.

I use a small table of Port_MyAddress and Port_IncomingCheckNo with Commands_In. Port_GlobalAnswer is still added only when the contract holds, through Add_Commands. I mark the choice on the working copy either way, because the copy is thrown away. The Register callback that records into the table stays the same. Tests should check that the command text for own number plus sub-address matches the old Build_Address output, separator included. They should also check that the global-answer command appears only when a dial-in number exists, and what the builder gives when sub is empty.